The test sources no longer match the project's formatter style. Some lines run past the column limit, comments that trail code are out of alignment, and includes and adjacent string literals are laid out by hand. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the tests to be formatter-clean without any change to what they assert.

In the albums round-trip test, the expected pretty-printed albums.json is one long EXPECT_EQ. Only the slurp call sits on the opening line, and the literals are aligned under that argument. At that indent the literals run past the column limit. The formatter's fix is to break right after EXPECT_EQ( and indent both arguments one level. Even then the second literal is too long, so I split it just before the closing "}\n]". Adjacent literals concatenate, so the bytes the test compares against stay exactly the same, including the "  " that comes before the final brace. I'm not rewording the JSON or using a raw string, because that would change how the expectation reads and risk a silent mismatch.

The same pass covers other test files. It moves the gtest include into its own group, realigns trailing comments in case tables, splits long for-range headers and argument lists, and puts each piece of a multi-literal argument on its own line. None of this should change behaviour, so the check is that every test still passes with the same expectations and that running the formatter a second time changes nothing.